Log replay reads the whole log into memory before it sends anything, and it works out every frame's send time in advance. A hostile or corrupt log can break it. A very long line, or a file with no line ends, takes unbounded memory. A timestamp that jumps by years, a slow replay speed, or looping for a long time can push the send times past the integer range so they wrap round. Replay should read the log as it plays. Its cost should stay bounded, and send times should only grow. A malformed line under --strict should still end the run with exit code 65, even part way through a replay.

Today the replay source is built from a vector of LogEntry values that has already been loaded. Offsets walks that vector once. It gives each entry an offset in nanoseconds: the timed gap between two timed lines, or UntimedGap otherwise. A time of day that falls far behind the one before counts as the next day. NextDue then returns llround((pass_ * passLength + offset) / speed). All of this is plain int64 arithmetic, so any overflow is silent. A jump of 9.3e9 seconds between two lines is already about 9.3e18 ns, which is past the top of int64. The pass_ * passLength product grows with every loop, and dividing by a speed like 0.001 multiplies the figure by a thousand.

I move the reading and the gap rules into a streaming LogReader that LogReplay pulls from one frame at a time. The reader owns the timestamp rules. It handles midnight for times of day, keeps seconds since 1970 from wrapping, caps line length at MaxLineLength, and refuses any gap of more than a day as a malformed line. It reports each frame's gap through GapMicros. A refused line still becomes the reference for the next one, so in the jump case the third frame is due 500 ms after the first. I prefer this to keeping the vector and clamping in Offsets. Clamping there would still need the whole file in memory, and it would still leave the pass multiplication to overflow over a long run.

Inside LogReplay the due time becomes a running sum. I scale each gap by the speed, saturating to INT64_MAX when it goes past about 9e18, and add it with SaturatingAdd so it stops at the top instead of wrapping. A single frame's gap is now at most a day, but the running total over many loops at slow speed can still get there, which is why the addition has to saturate. The first frame of the whole replay is due at 0. An untimed frame still waits UntimedGap. A loop probably starts again after the untimed gap, because the existing expectation of 310 ms after 300 ms still has to hold.

Strict reading used to fail before replay started. Now a malformed line can turn up mid-stream, so LogReplay has to remember why it ended and expose that as EndCode, which gives ExitBadLog after a cut-short strict read. The caller's exit path will need a look so that it uses this code. Because due times can now sit near INT64_MAX, turning a wait into timer milliseconds also needs care. TimerWaitMs returns 0 for waits of zero or less, rounds any part of a millisecond up, and never returns more than LongestWaitMs, so the int cast cannot overflow.

The tests in this file drop the hand-built LogEntry helpers. They feed real log text through ReaderOf and check the Due pairs that Take returns, so they exercise reader and replay together. They keep the existing cases: timed, untimed, backwards time, mixed, one line, midnight crossing and no wrap for epoch seconds. They add the refused jump.

A new test loops a day-long gap at speed 0.001 for ten thousand frames. It asserts that due times never decrease and end exactly at INT64_MAX. Another checks that a strict read with a bad second line yields only the first frame and then ExitBadLog, even with looping on. The timer test pins the rounding and clamping at negative, zero, one nanosecond, exactly one millisecond, one past it, the limit itself, 2^51 and INT64_MAX.